The Base64 encoder is defined inside the SMTP code next to the EHLO reply parser, so other code that needs Base64 has to reach into the SMTP module or keep its own copy. It should become a shared support utility that anyone can include, and encoding results must stay exactly the same.

Right now `base64_encode` sits in this file after `parse_ehlo_reply`. It takes a byte buffer and its size and writes into a caller-supplied `out`. Each full 3-byte group becomes four alphabet characters. A trailing group of one or two bytes is padded with '=', and a NUL is written at the end, so the caller must reserve four characters per started group plus one. Input bytes are read as unsigned char, so high bytes shift correctly. I am moving this body into the support library behind its own header, which this file then includes, the same way the decimal-parsing loops elsewhere are being folded into one shared reader. A second copy stays out of the SMTP code because that is what causes drift.

The signature, the padding rules and the NUL terminator must stay identical so callers here, probably the AUTH encoding, compile and behave unchanged. The function must also stay in namespace `tarvelo`. I still need to check whether an SMTP header declares `base64_encode`. If one does, that declaration goes, so the function is not declared twice. The build also has to compile the new source file. A test should pin the standard vectors: the empty input, "f", "fo", "foo", "foob", "fooba" and "foobar". It should also cover bytes at or above 0x80 and confirm the terminating NUL sits right after the last character.